When a stop, close, search, start or settings load runs while other threads are reading, the reads do not give way cleanly. Today the interruption lasts for the whole call, so a read begun during it gives up at once with nothing instead of reading what the call leaves behind. A read in a prompt's host code can also be refused because another read holds the turn. A read cut off by thread cancellation or a thrown failure can lose scans it had already gathered. Forked children can also inherit search counters and locks held by a parent thread. Reads should give way once, resume in order, and keep their data.

Today an interrupting call goes through Locked, or CloseQueltDevice, and builds a ScopedWaitInterrupt that lasts as long as the call. It then calls WaitForReadsBack and takes the library lock. The interrupt stays raised for the whole body. So any read that starts or queues while the call runs, including a read prompted by that very call, sees its wait interrupted at once and ends with -3 and no scans. Nothing keeps new reads from entering while the call waits for `outside` to reach zero. Also, the call never holds the reads' turn. A read on another thread can hold that turn while it waits for the library lock. Host code under one of the call's prompts then fails its try_lock in ReadTurn and is refused with 7.

I want the interruption to hit only the reads under way as the call begins, and each of them once. The plan is to add an entry lock to ReadTurns, in front of the turn. A new RAII ReadsGiveWay takes the entry first, so no new read can queue. It raises the interrupt only while it acquires the turn. That makes a read waiting for scans, or waiting behind another read, give way. Then it drops the interrupt, calls WaitForReadsBack, and keeps both entry and turn for the call's length. A read that arrives later blocks on the entry without spinning and then reads whatever the call left. Because every call that raises a prompt now holds the turn, a host read under that prompt finds the recursive turn already belongs to its thread and runs in full. Locked and CloseQueltDevice both switch to this class.

In ReadTurn, a thread that does not hold the library lock passes the entry briefly and then locks the turn. A thread that already holds the library lock only does try_lock on the turn and skips the entry. If it waited there, it could keep a read under way, or the call holding the entry, from ever getting the library lock. I also rewrite the comments, including TakingReadTurn's: refusal with 7 now happens only for prompts raised by calls that hold no turn.

Separately, ReadSeveralUnits can end before it hands over, if its thread is cancelled in its wait or a failure is thrown. Today the scans in each unit's block and any pending mark are lost. A guard destructor fixes this. Unless the read handed over, it carries each unit's scans into m_unitCarry, resets m_carryFrom, restores the carried marker, and zeroes m_lastScans, so ReadChannelData gives 20 until a later read delivers. The mark text moves by swap, both in the guard and in the normal carry path, so nothing allocates during an unwind.

SearchUnderWay used static member atomics that a forked child inherits from its parent. A parent's search that a signal handler forked inside would then count in the child. I move the counters into a heap Searches object that AfterForkInChild keeps and replaces, as it does the gate. Other files do the same for their own mutexes and counters. The header's -3 description and the wait-interrupt comment need rewording to match.

Tests should cover several cases. A read waiting when a stop begins returns -3 once. A read begun during the stop blocks, then reads after it. A host read from a prompt of a stop or load completes instead of returning 7 while another thread's read was queued. A cancelled read leaves its scans and mark to the next read, with ReadChannelData giving 20 in between. GetSamplingSpeed's answer in a forked child ignores the parent's search.